Loading a collection has two costly spots. A title line nested very deep, say 100,000 folders, takes minutes to file under its folder. Separately, every time a long list is shown, its titles are sorted by display name again, and on large collections that delay is noticeable. Loading should file such lines quickly and still put each title under its nearest folder. Long lists should come out of the load already ordered by name, in the same order a fresh sort would give. That order must be dropped as soon as the list is modified, so a view never shows a stale order.

When a medium is added, each title line looks up its folders one at a time, hashing a shorter and shorter prefix of its path until one matches. The cost therefore grows with the square of the depth, which explains a line 100,000 folders deep taking minutes. I want one pass over the path that finds the nearest folder directly. The filing rules have to stay as they are. A title goes into the list of its deepest enclosing folder, and with both R:\A\ and R:\A\B\ present, B wins. A title under no folder goes to the list for the medium root, TitleLists::mediumRootKey. Folders match without regard to case, so R:\a\d\… still lands under "D". I'll cover each of these rules with a deep path, so a quadratic lookup would show up as a test that never finishes.

The second problem is ordering. The view builder currently sorts every list at display time, using packed 24-character case-folded keys with a full compareCatalogue fallback. That sort works well, but it runs each time a view opens. I'll move it into its own name-ordering unit so the loader, the quick search and the view builder can all share one sort. During the load, lists outside the fixed ones that reach a size threshold get their order computed ahead of time, longest first, spread over a small pool of threads. TitleLists keeps the result, and the view uses a kept order when one exists instead of sorting again. Short lists aren't worth the memory, so they are still sorted on demand. Storing the indexes of every list seemed wasteful, and sorting only inside the view leaves the delay where it is now.

Invalidation is the delicate part. Any non-const access through list() can change the list, so it has to discard the kept order. Const reads through find() and list() must leave it alone. For that reason the tests and the bench read through std::as_const. In the bench, largest() now takes a const Collection, and the copy of the biggest alphabetical list goes through a const find. Otherwise a plain read would silently throw away the order we are trying to measure.

Several edge cases need care. Names that compare equal have to stay in list order, so the index serves as the final tie-breaker, and that makes an unstable sort give the stable result. A list of 20,000 or more is split into two halves, sorted on two threads and then merged, and this must match the single-threaded result exactly. Identical folder names on different media produce keys such as "Long (2)", and those need orders of their own. Every folder list also feeds its ALPHALIST:: counterpart, so that one must get an order as well.

The test should load three media. One has a folder just past the threshold, one a folder of 40 titles, and one a 30,000-title folder under the same name, which is long enough for the threaded path. The names mix case and include duplicates, umlauts, digits and punctuation. For each list I check that an order is kept only when the list is long enough. Whatever order is used must equal a two-threaded sortedByName, and consecutive display names must be in catalogue order, with ties going to the lower index. After one append through the non-const list(), the kept order must be gone.

The quick search should also pass the order it has already computed to the results list, so the view can use it. A separate test will check that the rows appear in name order, both with and without a result limit.